The measured-curve test says it checks that a zoom and its undo keep the measured points. It does not really check that. It only calls UndoZoom on the chart and counts the legend entries, so it never zooms or looks at what is drawn. The test should do what a user does: drag with the left mouse button to zoom on the measured peaks, see that the points are still drawn and look bigger, then drag back to undo and get exactly the original picture. This covers the real mouse path and the drawing, not only the legend bookkeeping.

Right now the test triggers OpenMeasured1, compares the chart's CSV with the simulation, and then calls form.Chart1->UndoZoom() with no zoom before it. The only check is that LegendTexts() still has two entries. So it never zooms and never inspects the pixels, and its comment claims more than it tests. I want the same mouse gesture a user makes, so I'll build QMouseEvents and send them straight to form.Chart1 with QCoreApplication::sendEvent. That needs including QMouseEvent. I'm adding two fixture helpers: Mouse, which sends one event with the button and button state given, and Drag, which sends a press, one move, then a release. For the move the button argument is NoButton and the held buttons are the dragging button. For the release the held buttons are NoButton. I use sendEvent rather than QTest's mouse functions so I control exactly the button and held-buttons values.

For the zoom I take the corners from ToPixel(300, y.max) and ToPixel(440, 0), so the rectangle covers the measured peaks. After the drag, AutomaticScale() must be false and BottomAxisRange().min must be near 300 (within 5), which allows for pixel rounding. To show that the measured points survive the zoom, I count kNavy pixels with PixelsOf. That count should be greater than the count in the grab taken before the zoom, since the zoomed points should take up more pixels.

For the undo I drag from the plot centre up and to the left by 40 pixels. This assumes the chart reads a drag in that direction as undoing the zoom; I still need to confirm that in the chart code. After it, AutomaticScale() must be true again and the grabbed image must equal the one taken before the zoom exactly. That strict comparison also catches leftover rubber-band artifacts or a slightly different auto-scale. The later 消す step still works from the restored state.